Exporting an edited PDF fails whenever the edits include form values, text boxes, images, redactions, highlights or signatures. Each of these makes the export stop with "… cannot be exported yet" instead of writing the file. Users expect every kind of edit they make to end up in the saved PDF, stacked sensibly: text boxes at the bottom, then images, then the black redaction fill, then signature strokes on top. Form values must also reach the right fields when the output was assembled from several source files, since field ids then differ from the source's.

Right now `run_stages` takes only the `QPDF` and walks the edit kinds in order. For every kind whose drawing is not written yet, it calls `refuse_unless_empty`, which returns an error naming the kind plus "cannot be exported yet" when that list is non-empty. In between, it strips existing FreeText, Highlight and Ink annotations. So any real edit of those kinds aborts `apply_edits` before `strip_xref_stream_keys` runs.

The stage implementations now exist in their own headers under pdf_edit: forms, text boxes, images, redaction, highlights and signatures. They build on the shared page helpers, such as `page_box`, `norm_rect_to_page`, `append_page_content` and resource name allocation. I'll replace each refusal with the real call. Order matters because each drawing stage appends a content stream after the page's existing content, so later stages paint over earlier ones. The order is text boxes, images, redaction fill, signatures, and I'll document that in a comment.

I keep the FreeText removal before `draw_text_boxes`. It still needs checking whether the Highlight and Ink removals now happen inside `add_highlight_annotations` and `draw_signatures`. If not, stale annotations would survive alongside the new ones.

Forms are the subtle part. Form values may be addressed by object id, and after assembly the ids are those of the pool, not the source. `PdfDocument` now carries an optional `first_source_ids` map, filled by the pool builder and absent for a document that was parsed unchanged. So `run_stages` has to take the `PdfDocument` rather than the bare `QPDF`. It passes a pointer to the map, or nullptr, into `fill_form_values`, and `apply_edits` changes its call to match. I guard forms and redactions behind an emptiness check so an edit-free export does no needless work. The other stages presumably handle empty lists themselves, which is worth confirming.

Tests should cover several things. Each kind now exports instead of erroring. A page carrying both a redaction and a text box in the same spot ends with the black fill drawn after the text. Form values on an assembled document land on the translated field ids. A parsed document with no map still fills by its own ids. Exceptions thrown inside any stage still come back as an error message, not a crash.